When another run already holds the processing lock, the busy message reads "另有任务正在处理（Finder 右键），请稍后再试。". Finder is a macOS-only name and means nothing to users on other desktops. The message should name the file manager's context menu in generic terms, and the CLI test should expect that wording.

Today `ProcessingLock::kBusyForMain` holds the busy text that mentions "Finder 右键". The CLI organize test starts one run, waits, starts a second, and asserts that the second exits with code 2 and prints that exact text on stderr. The project is plainly not macOS-only: there are Baloo rating attributes, `geteuid` checks and extended attributes. So "Finder" misleads people who start from their own file manager. I am replacing it with "文件管理器右键" and keeping the rest of the sentence as is.

The constant lives in the lock class, and the CLI stderr is probably built from the same string. Even so, the test compares a literal, not the constant. That is deliberate, because it pins the exact user-facing wording, so the literal has to change along with the header. The exit code 2 stays the same, as does the check that the first run finishes with 0. I should grep for any other place that still spells out "Finder 右键", such as a GUI dialog or docs.